Free functions in the vantorel namespace, such as the window-position helpers, the INI read/write helpers and the text conversions, use PascalCase names. Member functions like loadSettings and saveSettings use lowerCamelCase, and so do the Qt APIs the code calls. Code that mixes both styles, sometimes in one line, is harder to read and makes every new name a guess. All free functions, including file-local helpers, should follow the lowerCamelCase convention. Behaviour must not change, and every caller across the project must keep compiling.

Today this file defines two anonymous-namespace helpers, HasFixedBorder and ConstraintsOf, and three public functions, PrimaryScreenMetrics, RestoreFormPosition and SaveFormPosition. It also calls into the INI layer through ReadIniFile, ReadIniFileForUpdate, WriteIniFile and ToIniText. It calls into the geometry logic through RestoreWindowGeometry and StoreWindowGeometry. All of these are PascalCase. The methods on the window classes, such as loadSettings and the link's setSelectedPorts, are already lowerCamelCase, and so is all of Qt. Nothing here is broken. The need is a consistent naming convention, so I am renaming rather than restructuring.

I considered aliases or forwarding wrappers that keep the old names alive during a transition. I am rejecting that: every caller lives in this project, and the compiler will flag any I miss. Keeping both spellings would bring back exactly the inconsistency I am trying to remove. So this is a straight rename of declarations, definitions and every call site, with bodies left untouched. The restore path still returns early on an empty positionIni, and still forces the maximized state while clearing minimized. The save path still falls back to the bounded sizeHint when the window was never explicitly shown or resized. I also keep the Result propagation as it is, returning read.error() when the read fails.

What else has to change follows from the dependencies. The settings-location header declares fromIniText, toIniText, readIniFile, readIniFileForUpdate and writeIniFile, so those declarations and their definitions move together. The main window's load and save code calls saveFormPosition, readProgramSettings, selectPort and the link's reopenPorts, and needs the same treatment. restoreWindowGeometry, storeWindowGeometry, programIniName, addTrailingBackslash, forceDirectoryPath and findPortName probably live in non-Qt core headers, and I need to rename them there too. The header that declares this file's three public functions also has to change. Comments and any documentation that mention the old names deserve a search. A case-sensitive grep for each old identifier is the simplest completeness check. Because C++ names differ only in case here, I have to watch for shadowing or collisions with existing lowerCamelCase members or locals, for example a variable already called constraintsOf or a member readIniFile. That still needs a look.

Tests that call these functions must be renamed along with everything else, or the build fails, which is the useful signal. Beyond compiling, the existing tests for restoring and storing window geometry should still pass unchanged in substance. That pins down the real requirement: round-tripping a form's position through an INI file, including the maximized and fixed-border cases, behaves exactly as before.